When a level config text contains a zero byte, the game reads it only up to that byte, so everything after it is silently lost. The checker says nothing about this. It only warns when a text is too long for its field. Worse, messages that quote such a text carry the raw zero byte, so they print cut short. I want the checker to report a zero byte inside any keyword text or sign-text half. The report should say at which character the zero byte sits and what the level actually keeps. Every message that quotes a text should also show a zero byte visibly, so that it prints whole.

Today `check_text` reports `kTextCut` only when `value.size()` reaches `field_size` and otherwise returns early. The sign-text loop does the same with `field::kSignHalfSize`. Nothing looks at the bytes themselves. `quoted` appends the text unchanged, so a zero byte ends up inside the message string. Anything printing that message as a C string stops there, which is why the duplicate-keyword message for "na\0me" would be useless. I will make `quoted` copy character by character and write a zero byte as the two characters backslash and 0. That fixes every caller at once, including the duplicate and sign-text messages, instead of patching each message site.

The zero-byte check belongs next to the length check, not instead of it, because a text can be both too long and hold a zero. So I turn both early returns into conditions and call a shared `check_zero_byte` from `check_text` and from each sign half. It searches only the first `field_size - 1` characters, since anything beyond is already cut and a zero there changes nothing. With a 128-byte field, 126 characters plus a zero give only the zero-byte problem. 127 characters plus a zero give only the cut. 126 characters, a zero and one more character give both. A zero as the only character means the level keeps the empty string. The message names the position counted from 1 and quotes the kept prefix. The new `ProblemCode::kTextNulByte` needs a code name of "text-nul-byte" wherever code names are listed, which I still need to check.

Tests should pin those boundary cases in the table of stored-differently values, each with its exact codes. A separate test should cover the full messages and line numbers for /MAKER, both sign halves and a repeated /MAKER. That shows the duplicate message carries "\0" rather than a raw byte, and that the repeat is checked on its own line.